Diplomatic actions cannot travel between machines today. The command that carries them has no kinds behind it, so every block it reads names nothing and leaves the command with no action. Countries also never receive the actions aimed at them. Players and computer opponents need proposals to arrive, wait in the country's queue, and be cleaned up properly.

Right now the country header only exposes m_IncommingActions as a CList of raw CDiplomaticAction pointers. Clear() calls RemoveAll() on it, which probably drops the pointers without freeing them. The destructor does not touch the list at all. To reach a country, the diplomatic action command needs a single entry point that stamps today as the action's last command date and appends it. So I add AddIncommingAction, which takes a unique_ptr so that ownership passing into the list is explicit. I add ClearIncomingActions, which deletes every entry, and call it from both the destructor and Clear(). I keep the existing accessors, since callers probably still iterate the list.

The command's reader must turn a keyword into an action of the right kind. For that I add a static CreateEmptyAction that returns null for a keyword naming no kind. Creating an action happens on the country's side, so I also add CreateDiplomaticAction, which fills in the actor, recipient and value. Tests should check three things: an unknown keyword yields null, an added action carries today's date, and clearing leaves the list empty with nothing leaked.